When a catalogue is rejected because its first line is not the expected header, the check tool only says what the line should begin with. When the file is in fact the catalogue of another class, the message should also show the line it actually found and which class that catalogue belongs to. This makes a misconfigured class number obvious.

Today ReadCatalogue reads the first piece into line and calls HeaderFits. On a mismatch it returns LookupEnd::BadHeader, and the first line goes nowhere. The request's trace pointer is only taken after the header check, so nothing about the header reaches the caller. The tool's BadHeader text can therefore only state the expected header. To say which class a wrong catalogue belongs to, the caller needs the bytes that were really there.

I will pick up request.trace before HeaderFits and copy the first line, without its newline, into a new fixed header field of CatalogueTrace. The copy is cut with Head to sizeof header minus 1 and null-terminated, so a long first line cannot overflow. Doing this before the check is the point, since the check's failure path is exactly the case that needs it. A missing trace is skipped. The later loop keeps using the same trace variable.

On the tool side, the message should show the hex class number only when the header starts with "!$" and the scan after those two characters reads at least one digit. A test should cover a catalogue of another class: the message names both that class's number and the configured one. It should also cover garbage with no "!$", where the message stays unchanged.